On the pattern-entry screen, a keyboard user who enters the twentieth move with Space and then presses Space once more ends up confirming the pattern. When the move buttons become disabled at the limit, focus moves down the tab order to 決 定, so the next key press confirms without the user meaning to. That extra press should do nothing: no move is entered, nothing is confirmed, the screen stays open, and Tab should still take the user to ｷｬﾝｾﾙ or 決 定.

In Form4::Command1_Click, once EntryPattern.size() reaches MaxMoves, all three Command1 buttons are disabled. If one of them has focus, disabling it makes Qt pass focus to the next widget in the tab order, which here is 決 定. The same Space the user keeps pressing then activates 決 定 and confirms. A mouse user never notices this, but a keyboard user typing moves does.

The fix I want is to move focus away from the button before disabling it. If the focused widget is one of the Command1 buttons, I put focus on the form's client area. The window keeps focus, nothing is activated by the next key press, and Tab still continues from there to the command buttons. Other options are worse. I could reorder the tab chain, but that would change normal navigation. I could ignore the key in 決 定, but that would break deliberate confirmation. I only move focus when it is actually on a move button, so a click that leaves focus elsewhere is not affected.

The test activates the window and focuses Command1 index 1. It then sends 21 Space press/release pairs to whatever widget has focus, falling back to the screen. It checks that EntryPattern is twenty '1's and that Form4 is still loaded and visible. It then presses Tab and requires focus to land on Command2 or Command3. Finally it confirms explicitly and checks that AttackPattern[0] equals the twenty-move pattern. The test needs a small key-press helper that sends both the press and the release events.